The BlueZ simulator cannot reliably tell why a property getter runs. Only a real D-Bus Get should be logged and hit its "Get <name>" fault. Reads from GetAll, GetManagedObjects and the simulator's own change signals must not. The "GetManagedObjects" fault should fire only during that call. Otherwise tests see spurious log entries and misplaced faults.

Today each getter calls current_member with its object, probably asking the object which message it is processing. That answer is only meaningful inside an incoming call. When the simulator emits property-change signals from work queued with loop_->run, or from delayed tasks, there may be no current call, or a stale one, so reads can be misclassified. I'll instead record the member of every incoming method call in current_member_. A bus-level match on type='method_call' does this, because matches run before the call reaches its object. Every getter then just compares current_member_.

The catch is clearing it. Anything the simulator runs itself must see an empty member. So I'm adding run and post wrappers for bus-thread work that executes outside any incoming call, and probably resetting current_member_ there. The constructor, destructor, add_device and set_peer move from loop_->run to run, and delayed work goes through post. While in that handler, I'll reorder the write reply so the peer's on_write runs before returnResults, probably so the caller sees its effects once the call returns. Tests should pin that a GetAll or a change signal logs no Get and ignores "Get Powered", that a direct Get is logged and faulted, and that the GetManagedObjects fault applies only during that call.